Each data table in the savefile state (Skills, Weapon Skills, Spells, Equipment) is kept as a scattered set of separate fields: an offset, a loaded flag, the bytes, and a copy as read. Because of this, every place that loads, saves or re-reads tables has to repeat the same logic once per table by hand, and adding or changing a table means editing all of those places. The tables should be handled uniformly by part, so that this code does not drift apart.

Today `SavefileState` exposes `SkillsOffset`, `SkillsLoaded`, `SkillsTable`, `SkillsTableAsRead` and the matching fields for the other tables as plain members. Four places each repeat the per-table logic by hand. `LoadTable` takes an offset, a buffer and an as-read vector. `KeepWrittenTables` and `HoldTheFileAsItIs` call a lambda four times, once per table. `PlannedWrites` chains `if` blocks, one per part. I am grouping each table's offset, loaded flag, bytes and as-read copy into one per-part record that is reached through `state.Part(part)`, and then looping over the table parts. `PlannedWrites` will walk a fixed save order instead. That order must keep WeaponSkills, Spells, Skills, Equipment, and Spells must still stop at `kSpellsBeforeSkills` while Skills is loaded, so the 12 shared bytes remain the Skills table's to write. `HeldTables` becomes an array indexed by part.

The old names stay as accessors, such as `SkillsOffset()`, `SkillsLoaded()` and `SkillsTable()`. This keeps callers readable, but every test that touched the fields needs call syntax, including the table-search tests here and the lifecycle tests. The behaviour of the existing tests should not change. Offsets found must still match the reference, a file without tables must still load no table, and a typical file must still give the same offsets and sizes.